When a profile is renamed by changing only its letter case and the mouse refuses the write, that write must report failure, the mouse must keep its old name, and the rename must stay pending so the next write sends it. Separately, the follower should not rebuild the lists while a name is being edited in the profile list.

A case-only rename such as "Profile 1" to "PROFILE 1" is a risky corner. If names are ever compared without regard to case, the rename can look like no change at all. And when the mouse refuses it, the pending state could be cleared as though the write had worked. I still need to look at how the write path tracks a pending rename and clears it. I want a test that pins down the outcome. It calls RenameProfile on profile 0 and injects one service::Fault::WriteFailure. It then expects WriteAndWait to return false, with Direct::NameOf on the mouse still reading "Profile 1". A second WriteAndWait must succeed and leave "PROFILE 1" on the mouse. That checks that the refusal counts as a failed write and that nothing pending is lost.

There is a related problem with the follower. CMouseFollower::IsWindowFree lets the follower rebuild the lists, and a rebuild during an in-place name edit would throw away what the user is typing. So I will also require that profileList is null or not IsEditing(). I will add the XListCtrl.h include and update the header comment to list this among the conditions for the window being free.